Applying a rename list to a large folder is very slow, and it gets worse much faster than the folder grows. Every file in the list causes the whole folder to be listed again, several times over: once to check the file is there, once to find its on-disk spelling, once to look for a clash, and again inside the rename itself. The pass should cost about one folder listing, not one per file. It must also still handle renames that only change letter case, refuse to replace anything, and cope with a folder that holds two spellings of the same name.

Right now `RenameInFolder` resolves both the old and the new name through `OnDiskName`, which calls `platform::FindNoCase`. It checks `IsDirectory` on the result and then renames with `platform::RenameNoReplace`, which calls `FindNoCase` on the target again. `FreeTemporaryName` probes with `Exists` for each candidate. On the calling side, `IsListedFile` and `CompleteTag` make their own lookups by path. Each of these lists the folder, so one pass over N files costs about N listings, which is quadratic. `FolderIndex` already lists a folder once and answers case-insensitive lookups, so the fix is to build one index per pass and route every lookup through it.

A read-only index is not enough, though. The pass renames as it goes, so a later line can refer to a name that an earlier line freed or created. The index has to follow the disk. I'll make it a multimap from folded key to on-disk name with `Add` and `Remove`, and put all rename steps through a small `Move` helper. `Move` updates the index only when the rename succeeds. Because the index already rules out clashes in other letter cases, the rename itself can skip the listing. For that I'll split `RenameNoReplace` into the case check plus a new `RenameNoReplaceExact`, which still never replaces the exact target. I'll do the same for `WriteFileWhole`. The old `RenameInFolder(dir, …)` signature stays as a wrapper that builds its own index. `IsListedFile` takes the index in place of the folder path, and `CompleteTag` takes it alongside the folder path.

Several edge cases need care. The index leaves out subfolders, so the `IsDirectory` check can go: a folder is simply never found. A temporary name could still match a folder the index doesn't hold, but the exact no-replace rename refuses it, so the case-only rename fails instead of overwriting anything. Case-only detection was "the clash is the file itself". With a folder holding both `A.mp3` and `a.mp3`, that test can pass while another spelling exists, so I'll also require `Count(newName) == 1`. `Find` should be deterministic when there are several spellings: the exact spelling wins, otherwise the smallest one. Changes made by other processes during the pass are not seen by the index. In that case the exact rename refuses rather than replaces.

Tests should cover these cases. A list that renames a→b and then b→c works in one pass, and so does a swap through a name freed earlier. A case-only rename succeeds and leaves no temporary file behind. With two spellings present, a rename to a third spelling is refused. A folder whose name matches the old name is reported missing. A temporary-name collision with an existing `.tovix-rename-0.tmp` file moves on to the next candidate.